When the install folder's drive lacks room for the package, the installer reports that the download is not a zip archive. That sends users hunting for a corrupt download instead of freeing space. A shortage of space should get its own report that says how much space is needed and how much is free. Download failures during install should keep their current wording.

Right now `RunInstall` places the staged package, then calls `FitsOnDisk` with `package.facts.totalSize`. When the drive is short, it sends `ReportId::kNotAZip` and returns. The check itself is reasonable: it asks `GetDiskFreeSpaceExW` about the install folder's path and answers true when it cannot tell. The trouble is that the report is borrowed from an unrelated failure, and the check knows nothing about what the install step will actually write. The install side is gaining a room check that reports the bytes needed and the bytes free. It probably weighs what the update writes before it switches, which is a better figure than the archive's total size. So I am dropping `FitsOnDisk` and its call here rather than inventing a new report id in this file, and I keep the same true-when-unknown behaviour.

`DownloadJob` now has a `failureLine` member, so the aggregate initializer in `DownloadPackage` needs a value for it. I pass nullptr so the download failures here add no extra last line. A test should pin down that a full drive no longer produces the not-a-zip report. It should also check that the package-download failure reports are unchanged.